The speech tag parser tests carry more scaffolding than the checks need. A small named struct exists only to pair an input with its expected picture, and a separate top-level array holds the broken-tag inputs far from the loop that uses them. The \Lst\ repeat behaviour sits in its own test, which splits one parser's story across two cases. The tests should be made shorter and easier to read, with the table as plain pairs and the broken inputs next to their check. They must check exactly the same behaviour as before.

Right now the file declares a struct Row with an input and an expected string, and a kRows array of those. It also has a file-level kBrokenBeforeA array of thirteen raw strings, each of which should describe as just "[a]". Then there are two tests. The first loops over both tables. The second, LstRepeatsThePreviousStatementWithItsSettings, drives one SpeechTagParser through \Lst\ with nothing said yet, then through a whisper statement, then through the lower- and upper-case repeats. Nothing is wrong with what these tests check. The problem is their shape: two names and two tables for what is really one table of statements and their pictures. The other test suites in this set are being trimmed the same way, with plain pairs and tuples, structured bindings, and merged tests.

I'll make kRows an array of std::pair<const char*, const char*> and read it with a structured binding, [input, expected], so the loop still passes input to describe, compares the result with expected, and tags any failure with the input. The broken-before-a inputs become a braced initializer list written inline in the range-for. Deduction gives std::initializer_list<const char*>, and the loop variable is already typed const char*, so nothing is lost. Their explanatory comment goes right above that loop. I'm keeping kRows at file scope because it is long and reads well as a table. The broken inputs are short and only used once.

I'll fold the \Lst\ test into the same test body and rename the test to say it also repeats the last statement. That makes the name long, but it matches how the neighbouring suites now carry one test per component. The Lst part needs its own fresh parser, because the table loops build a new SpeechTagParser for every input and so leave no shared state behind. If the Lst block had no parser of its own, "nothing was said before" would stop being true. I'm declaring parser after the loops, though the loops never touch it, so the first \Lst\ returns an empty result wherever it is declared. The temporary repeated variable can go: comparing parser.parse of \lst\ directly with first checks the same thing.

The edge cases must stay covered. The empty input maps to an empty picture. Case is ignored in \lst\ and \LST\. A repeat counts as the last statement in turn. \Lst\ can also appear inside surrounding text, as the later "Again:" check shows. All of these lines remain as they are, and so does everything after the "Again:" expectation.

What the test pins down is unchanged. Every row in the table parses to its picture. Every broken tag in front of a is dropped on its own and leaves "[a]". \Lst\ returns the previous SpeechText with its settings, returns nothing on a fresh parser, and chains. I'll check that kRows is used nowhere else, and that <utility> is reachable for std::pair, probably through the existing includes.